The hostile-pages test feeds 200 random tag soups to several views and checks that each one either draws or shows the error page. Random tags almost never form the specific sequences known to abort the parser or to nest very deeply. Examples are a select inside svg inside a table followed by a row or cell tag, or a thousand-plus nested divs. As a result the test seldom reaches the paths most likely to fail. Some soups should carry such sequences, scattered among the ordinary noise, so that these hard cases are covered on every run.

Today each soup is built by appending pieces straight into a string. A piece count of 5 plus up to 119 is drawn, and each piece is an open tag (sometimes with id=a), a close tag, or one of the extras. The generator is seeded with 58, so the soups are deterministic. Getting something like table, svg, select, title, select, tr in order from independent picks is vanishingly unlikely. Deep nesting on the order of a thousand levels is impossible, since a soup has at most 124 pieces.

I want a small list of motifs. Each motif is an ordered run of tags: the foreign-content-in-table-in-select variants that abort, a broken attribute followed by 1,200 divs, 600 repeats of q div /q, list items wrapping sections, and six nested table/tr/td openings. The long repetitions need a repeated helper. It probably has to exist near the top of the file, so that still needs a look. I could append a motif whole to the end of the soup, but that would always test the clean sequence. Interleaving it with random pieces exercises the parser's recovery in between. So I first collect the pieces into a vector, then insert the motif's pieces in order at drawn positions. The first goes anywhere in the range 0 to size inclusive. Each next one goes right after the previous two times out of three, otherwise some distance further on. I join everything into a string at the end.

On bounds: after an insertion, at points at the inserted piece, and the size has grown by one. That means pieces.size() - at is at least 1 before the step, so pick never gets zero. The jump 1 + pick(size - at) lands at most at size, which is a valid insert position. Only a quarter of soups, chosen by pick(4) == 0, get a motif, so plain random soups still dominate. The extra pick calls also reshuffle every soup drawn after the first motif choice, which is acceptable since the seed stays fixed.

The test's expectations stay the same: each soup must draw or show the error page, and nothing may crash or hang. That is exactly what these motifs stress.